Today, appending a file record writes it even when a number is too wide for its field: the engine stores '*' and the record still lands in the catalogue with a corrupted value. The append should instead refuse the whole record, leave nothing half-written, and report the failure so callers can tell "value does not fit" apart from other errors.

TFileDataHandler::AppendFile calls BeginAppend, assigns every field, and then calls EndAppend. It ignores the return codes of field4assignLong, field4assignDouble, catalog::assignInt64 and catalog::assignMemo. A size or attribute too wide for its column comes back as -440 and the field holds '*', but EndAppend still writes the record. I collect those return codes in a catalog::AssignResults, which keeps the first negative code. If anything failed, I call DiscardChanges to abandon the record begun by BeginAppend and return -4. The assignText calls stay unchecked on purpose: text cut to its field's width is not a failure. I prefer one collector and a single check at the end over an early return after each assignment. That keeps the handler's control flow flat, and every field still gets assigned before the record is thrown away.

The same treatment goes into TSupportDataHandler, and the -4 code needs a mapping to kValueDoesNotFit in TDBWrapper::AddFileRecord so callers can tell it apart from -1. A test should append a file whose size or attribute is too large for its field. It should pin down that kValueDoesNotFit comes back and that no record was added, so the record count stays the same and a seek finds nothing for that id.